When a converted document has a cell whose text is longer than a cell can hold, the paste cuts that text without telling anyone. The file still converts, but some text is gone. Users should be told which cells of which documents were cut, alongside the list of documents that failed.

Today the output workbook in this header keeps only a save error after `finish`. It then closes the book and quits the application, so by the time the run collects results, nothing says what happened to long texts. The built-in office now records cut cells per sheet. The workbook gives them back through a "CutCells" member as "Sheet!A1" texts. So I read that member in `finish` while the book is still open: after a successful save and before the Close call. I store the result in `m_cutCells` and expose it through `cutCells()`. When the save fails or there is no book, the list stays empty.

Other applications cut silently and probably fail or return nothing for that member. Turning the reply into a string list should then give an empty list, which is a reasonable "don't know". Reading the member once, after saving, is simpler than tracking cuts during every paste from this side.

The run result then gains a `cut` list with each entry prefixed by the document path, and the failure report appends a section for it. A test should pin down two things. First, a document with an over-long text reports its cell after a successful save. Second, a failed save reports none.